The assistant character's window has three problems. Screen reader users hear nothing when it speaks. On a desktop without compositing it can show a rectangle around the figure. It can take the keyboard focus. Multi-line messages also lose their breaks when they use "\r\n" or a lone "\r". And the character sits at a fixed spot near the top left of the primary screen instead of in the corner of the working area.

The assistant should announce what it says to assistive technology, keep line breaks, and never steal focus. Clicks beside the figure should reach the windows below, and the figure's feet should stay in place when the balloon opens or closes.

Today AssistantCharacter is one frameless, always-on-top tool window with a translucent background. It paints both the figure and the speech balloon itself and keeps the balloon text in m_balloon. Nothing in it tells a screen reader anything. Its flags do not stop it from taking focus. Its rectangle covers the whole area, so clicks beside the figure land on it. Without compositing, the translucent parts can show as a box. The messenger places it at the top left of the primary screen, offset by a fraction of the available geometry.

For accessibility, I want the balloon to be a child widget, AssistantBalloon. It gets its own accessible interface through an installed factory, with the AlertMessage role, and its name and description are the spoken text. When speak() runs, an Alert event is sent for that widget. Qt drops these events while no screen reader listens, so a test could never see them. For that reason the sending goes through a replaceable static hook, setAccessibilityNotifier. It defaults to QAccessible::updateAccessibility and returns the previous hook so a test can restore it. The balloon is transparent for mouse events, so a click on it still reaches the character, which stops the assistant. balloon() exposes the widget for tests.

For focus I add Qt::WindowDoesNotAcceptFocus next to WA_ShowWithoutActivating, and set NoFocus on both widgets. For the shape, a new refresh() repaints and sets a mask from drawnShape(). That shape is the union of the figure and the balloon's path, including the tail. I prefer a real mask to relying on translucency, because a mask is what actually lets clicks through and what removes the box without a compositor. figureRect() reports where the figure stands so tests and placement can use it.

Line breaks are handled in speak(): "\r\n" becomes "\n" first, then any remaining lone "\r" becomes "\n". Doing it in that order keeps "\r\n" from turning into two breaks. Placement needs a rule. Once moveTo() has been called (m_placed), a growing or closing balloon changes the window height, so relayout should shift the window to keep the figure's feet in place, not its top. The messenger should place the character in the lower right of the MDI working area, inside a margin. It should re-place it when the area or the main window resizes, moves or changes state, and when the active subwindow changes. It also needs to keep clear of windows, which still needs a look in the messenger.

Tests should pin down several things. The first is that after say() the balloon is visible with the AlertMessage role and the spoken text as name and description, an Alert event is recorded for it, and after stop() the balloon is hidden and its name is empty. Next come the line-break conversions as a data-driven test. Then: the window never becomes the focus widget, the window's mask excludes points beside the figure, the character sits in the lower right of its area, and no unexpected warnings appear apart from the offscreen plugin's notes.